The tridiagonal block solver's scratch buffers are built by a factory that returns a freshly allocated block_work each time. They should instead be drawn from the shared routines storage, as the other scratch memory is, and the block test should obtain its work buffers the same way.

Right now make_block_work creates a block_work by value. It sets nm to nmax, raised to 1 when nmax is below 1. It assigns zero-filled d and e of length nm, and a only when a matrix is wanted, of size nm by nm. Every caller gets independent heap vectors. I want these buffers to come from a routines::storage instead, so I am replacing the factory with reserve_block_work. It fills an existing block_work in place through s.take. The nm floor and the matrix-only allocation of a stay the same. This means the header needs routines/storage.hpp, and the run_args include moves to kelvane/run.

The test in TridiagonalBlocks now sizes a vector of four default block_work objects. It makes a routines::storage::taking() instance and reserves each entry with jmax + 1 and the vectors flag. That covers both the eigenvalue-only pass and the vectors pass. The test should still show that levels and vectors match the literal route. I am not sure take zero-fills the buffers the way assign did, so I will check that in storage.hpp. Any other caller of make_block_work also has to move to the new function.